When the design panel is shown as its own window and a recomputation makes some text wrap onto more lines, the rows get squeezed or clipped instead of the window growing. The window should grow taller so all content stays readable.

The panel has a fixed width. My guess is that this keeps the layout from enforcing a minimum height on the window. Then, when a result or reason label wraps onto more lines after Recompute, the layout asks for more height but gets none, and the rows squeeze. I want to catch the moment the layout asks for a relayout. So I override event(), let QWidget::event run first, and on QEvent::LayoutRequest check the height the content needs. I only act when the panel is a window and has a layout. An embedded panel is sized by its parent, so it stays as it is.

To get the needed height I use totalHeightForWidth(width()) if the layout has height-for-width, since wrapped labels depend on width. Otherwise I use totalSizeHint().height(). I only grow, never shrink, so a user's larger size is kept. A test should change the text so it wraps and check that the window height rises to fit. It should also check that an embedded panel is not resized, and that shorter text does not shrink the window. The override also needs a declaration in the class header.